The code that moves an owned value into an existing list cell, keeping the cell's position and skip-list links, is copied in three places under three names. The error each copy raises differs: one blames the destination cell, one passes no culprit, one passes the caller's expression. One shared routine should handle this, so fixes apply everywhere and the error can name the culprit consistently.

Today overwriteCell in this file, overwrite in the matching and substitution code, and overwriteElement in the ref/replace primitives all do the same thing. They save the place's index links and raise E_ILLEGAL_PARAMETER_TYPE when both cells carry an index, deleting nv first. Otherwise they release the place's contents and copy type, flags, aux, contents, scope, proto and serial across. They keep the place's links if it had any, else take nv's, then empty the shell of nv and delete it. Only the error argument differs. I'll move one version into the cell memory code next to duplicateCell. It gets a const culprit parameter that defaults to nullptr and is declared after compactMemory.

Each caller keeps its current behaviour. assignElement passes place itself, as its local copy did. replaceInside and substitute use the default, as overwrite raised with no culprit. setRefCommon and p_replace pass exprArg. raiseError takes a non-const Cell*, so a const_cast is needed inside. Tests should check that a sorted-list element keeps its links after assignment. They should also check that error 69 still names the same cell at each call site.